The quiz question about a cell that is 0 in the initial adjacency matrix draws its randomness straight from the C library's rand(). The questions should come from the program's own random source, so that a session can be reproduced and randomness is handled in one consistent way.

In ask_about_a_cell, after collecting cells that become one and cells that stay zero, the code picks which kind to ask about and then picks a cell index, each time calling rand() and taking it modulo 2, ones, or zeros. rand() has hidden global state and its quality varies by platform. If the rest of the program seeds or drives its own generator, this function ignores that, and a fixed seed would not reproduce its questions. I'll route all three draws through random_number(), which probably already exists or is being added elsewhere as the shared source. The rest of the logic stays as it is: the early return when ones + zeros is 0 still happens, and the short-circuit on zeros == 0 and ones > 0 still guards each modulo against a zero divisor.

I still need to check that random_number() returns a non-negative integral value, so that % gives an index in range. I also need to search for other rand() calls in the project. A test should confirm that a fixed seed gives the same cell and question each run, and that both branches get chosen.